Every audio block, each oscillator channel that follows the host tempo works out its rate from the tempo and its cycle length in beats. It then divides that rate by the sample rate to get its per-sample increment. It does this even when nothing has changed since the last block, and in a steady session that is nearly always the case. I want that per-block division work to happen only when the tempo, the beats or the sample rate actually changes. The values the channel produces must stay bit-for-bit the same in every case, including zero, negative-zero, NaN and extreme inputs.

Today SetupChannel calls TempoRate(time.tempo, beats) for the tempo and transport sync modes, and ClockedChannel::SetRate always recomputes increment as rate / sampleRate, or 0 when the sample rate is not above 0. SwingClock::Setup already avoids this kind of repeated work: it stores its inputs and compares them by bits through a local lambda. An input file has its own SameBits helper for the same purpose. I'll follow that pattern on the channel. I'll keep the last tempo and beats with their TempoRate result, and the last clamped rate and sample rate with their increment. The result is recomputed only when the bits differ.

Keying by bits rather than with == matters here. A NaN tempo never compares equal, so == would recompute forever. Also -0.0 == 0.0 is true, so a kept result could be returned for an input that gives a different answer. Comparing bits avoids both problems. Because of that, SameBits should live in one shared header next to HostTimeFrom, and the swing code and the input file's private copy should use it.

I'll give the channel a method that returns the rate, and SetupChannel will call it in both places that now call TempoRate. SetRate compares the already-clamped rate, so every negative or non-finite hz collapses to one key. A value-initialised channel starts with all kept fields at zero. That works only because TempoRate(0, 0) and a 0 / 0-sample-rate increment are themselves zero, and the comment should say so.

The test walks one long-lived channel through a sequence of blocks. The sequence covers unchanged blocks, changes to tempo alone, beats alone and sample rate alone, a -0.0 tempo, NaN twice in a row, 1e300 against 1e-300, and zero and negative-zero sample rates. For each block it checks that the kept channel matches a fresh channel and the plain TempoRate bit-for-bit. It also feeds the previous rate again with a new sample rate, to make sure the sample rate alone forces a recompute.